The case comparison summary gives only each side's support figure and the difference. When the two supports differ, a reader can't see what led there. Each side's support should show its net monthly incomes and guideline percentage, plus the split-custody figures where they apply.

Today ComparisonSummaryLines returns three lines: "Our case:", "Their case:" and "Difference:". The text table, and probably the CSV, use them as they are. The RTF writer prints each one as a bold paragraph. Nothing there explains why two supports differ, even though CaseSupport already holds the net incomes, the guideline percentage and the split figures. I'll put a detail line directly under each support, indented by four spaces. The detail text comes from a single helper, so the text and RTF outputs can't drift apart. In split custody it also lists each parent's split support and percentage. The RTF writer has to notice the leading spaces and render those lines as plain, smaller, indented paragraphs rather than bold ones. The failure line has no leading space, so it stays bold.

In the CaseComparisonTest that checks the summary block before the first blank line, the block now has the two indented detail lines. The test should pin their exact format: incomes formatted like money, and the percentage with two decimals and a space before the percent sign.